The random WHERE test in the SQL select run tests only ever tries one condition shape: a BETWEEN on A ORed with an equality on S, over 300 rows for 60 rounds per pass. It never exercises comparisons, IN, IS NULL, LIKE, NOT, AND, or nested combinations. It also never uses an index on the text column. Bugs in how the planner or the index paths handle mixed and negated conditions, especially around NULLs, can slip through. The test should generate varied, nested conditions over a larger table and check each count against a brute-force filter that follows the engine's NULL semantics.

Right now RandomWhereConditionsAgreeWithABruteForceFilter builds table W with an integer A and a text S. It fills 300 rows, where A is drawn from -1 to 10 and -1 stands for NULL, and S is picked from six words, one of them empty. Each pass then runs 60 queries of a single fixed form, (A BETWEEN low AND high) OR S = 'word'. The expected count comes from an inline predicate. The second pass adds an index on A only. That checks one OR of two leaves and nothing more, so NOT, AND, IN, LIKE and IS NULL never reach the planner in this test. Neither does an index on S.

I want a recursive generator that returns the SQL text paired with a function giving its truth value on a row. Building both together keeps them in step, so nested conditions work without any parser on the test side. Leaves cover A =, <>, <, >=, BETWEEN, IN with two values, A IS NULL, S = word, S LIKE 'word%', and S IS NULL. Inner nodes are AND, OR and NOT. Depth is capped at 3, and a leaf is also chosen at random with probability one third at each level, so the trees vary in size.

The hard part is NULL handling. The brute-force filter has to match how the engine actually behaves, not textbook SQL. As I understand it, comparing a column with a constant is two-valued here: a NULL number satisfies none of =, <>, < or >=. The old predicate agrees with that, since it required row.A >= 0. A NULL text is treated as the empty text, which the old !row.S.empty() guard also reflects. BETWEEN and IN on a NULL number, though, give unknown, and NOT of unknown stays unknown. So I need a real three-valued type with And, Or and Not. Without it, NOT (A BETWEEN ...) would wrongly count NULL rows. Each A leaf therefore takes its own truth value for NULL. The row counts only when the whole condition is true, not when it is unknown.

Moving the row struct, word list and generator up into the namespace keeps the test body short. The word list grows to include "abc" and a longer Persian word. That way LIKE prefixes actually match several distinct values, and a case-differing "Ab" checks that LIKE and = are case-sensitive, which I believe is the engine's behaviour but will confirm. The literal in a condition is drawn from every word except the last, which is the empty string. This avoids producing S = '' or S LIKE '%', which would muddy the NULL-as-empty question. Rows can still hold the empty word. The row count goes up to 3000 and the conditions to 1000 per pass, kept as named constants.

For the indexed pass I also create an index on S. That lets equality, LIKE-prefix and IS NULL on text go through index paths and be compared against the same brute-force answer. The SCOPED_TRACE notes which pass is running, so a failure shows both the SQL and whether indexes were in play. The seed stays fixed at 38, so any failure can be reproduced.

The test should pin down that every generated condition's COUNT(*) equals the brute-force count, both without and with the indexes. That covers negation of unknown results, AND and OR combining unknown with true or false, and the different NULL rules for comparisons versus BETWEEN and IN. If the engine turns out to disagree on one of those NULL rules, the fix is to adjust the nullTruth passed for that leaf, not to weaken the comparison.